The Python extension module for the workstation link cannot yet be used for real measurements. The `meas` submodule and its child `stop` are created empty, and datasets are not exposed at all. Python users need the impedance (single-sine, multisine, galvanostatic), DC and wave jobs, their stop conditions, and the DC and impedance datasets with their headers and live data. Without these, measurements cannot be scripted or checked from Python.

This header declares one init function per group of pybind11 wrappers, each with a short comment on what it registers. Module setup calls those functions in order. So far that covers link jobs, enums, errors, hardware info, job info, settings, the abstract measurement job and user hardware settings. After that it creates `meas` and `stop` as submodules. I am following that same pattern rather than registering everything in one file. The dataset base types (DatasetType, DatasetInfo, AbstractDataset, DataSet, LiveDataHeader, ColumnHeader) go on the top-level module, followed by the DC and impedance datasets. Order matters because pybind11 needs a base class registered before any derived class. So the dataset base must come before the DC and impedance datasets, and the datasets must be registered before the jobs that return them.

The job initialisers take the `meas` submodule and the stop conditions take `stop`, so their parameter names say which module they expect. Each one still needs a matching implementation file and must be added to the build. The parameters property on a job should view the job's own parameter object rather than a copy, which probably needs a non-const accessor on the job base. Tests should import each class from the right submodule. They should also run an impedance job against the fake workstation's eis demo and check which text messages the server received.